A record whose pixels are still as decoded, not yet converted to the output form, can be handed to image_save_file today and written out as if it were final. Saving should refuse such a record and write nothing. The benchmarks building Image records by hand must state which kind they build.

The Image record carries only format, width, height and pixels, so image_save_file cannot tell a freshly decoded load from a converted one. I am adding a converted flag to the record. The decode branches set it to false through a shared fill helper. Saving refuses unconverted records, and the test SavesOnlyAConvertedRecord pins that down: it expects -1 and an empty directory, then success once converted is set. Aggregate initialisers everywhere now need the fifth field. In this benchmark file, BM_ImageSaveFile writes a ready PNG, so it has to pass true, or every iteration would fail with "save failed". BM_AlphaPass allocates a fresh buffer that stands for a JPEG load before the pass, so false is the honest value there.

I am not defaulting the field, so that every construction site has to say which kind of record it builds. The other call sites in tests and fixtures already carry the fifth field.